When a reconcile run fails against a provider, the error message says "the admin API" and does not say whose API it is, both when a key is refused and when the endpoint cannot be reached. The messages should name the provider's admin API, such as OpenAI's or Anthropic's. That makes it clear which vendor failed when several are reconciled together.

Today a refused key prints "openai: the admin API refused the key in OPENAI_ADMIN_KEY (401)". An unreachable endpoint prints "anthropic: cannot reach the admin API at" followed by the address. The lowercase prefix names the provider, but the sentence itself speaks of a generic admin API. The message text is probably built in shared code that knows only the provider id. I want the display name worked into the sentence: "OpenAI's admin API refused the key…" and "cannot reach Anthropic's admin API at…". The simplest way is for each provider to supply a human-readable name that the formatter uses. That beats hard-coding strings for each provider, and I still need to check where those strings are formed.

The tests in FailuresExitOneNamingTheProviderAndNeverTheKey should pin the new exact wording for both paths. They keep the existing checks that exit status is 1, that "secret" and "sk-admi" never show up, and that a half failure still reports four days for openai. Any other tests or docs that quote the old phrase need a look too.